When the program is installed in a folder the user cannot write to, such as a system-wide install owned by root, its settings file next to the executable cannot be saved. Changed settings are lost, and a patch file cannot be recorded. The settings should then live in a per-user copy under the user's config folder, created at the first save, with the installed file left untouched. A later install of newer settings must still take effect over an older copy. Shared installations that already move settings per user should behave as they do now.

At the moment `OpenSettings` requires the settings file to exist. If the network config file is present it calls `SharedInstallation`, which ends by calling `ApplyPatch`. Nothing looks at whether the program folder's settings file can be written, so every save goes back to the installed file. In a read-only install those saves fail, and so does recording the patch level. `LogFile` already sends a relative log per user when the program folder is read-only, probably through a direct `access` call. The settings file itself has no such fallback.

I'll add a step after the shared-installation handling. It applies only when the main file is the program's own `.INI` and not in the user store. If that file can't be written, the settings move to `UserConfigFolder()` plus the same file name. I'd rather not copy the file at open time. The loaded contents stay in memory, and the config file only gets a new file name (a small `SetFileName` on `TCustomCfgFile`), so the first save writes the copy. Nothing touches disk until then. If a copy already exists, I compare the `Identity/Version` of the installed file with the copy's. The copy is used only when the installed version is not newer, and then the log is restarted from its settings. Otherwise the upgraded installed settings are read, and the next save replaces the stale copy.

Ordering matters for the patch. `ApplyPatch` has to run after the redirect, so the patch lands in the copy and not in the installed file. So I take it out of `SharedInstallation` and call it from `OpenSettings` after the new step. It stays conditional on the network file existing, as before. When `SharedInstallation` has already moved the settings to a per-user `CFGFILE`, the file-name guard skips the copy logic and no copy is made.

One side effect is easy to miss. `ReportFile` and `PageFile` fall back to the bundled `etc` definitions when the named file doesn't exist. Before the first save the copy doesn't exist, so `Rpt()` would suddenly stop being the settings file. Both need to treat a location equal to `SettingsFile()` as present.

For testability, the writability check should be injectable: a `std::function` defaulting to a new `CanWritePath` helper, set through `SetWritableCheck` before `Open`. `LogFile` should ask the same check about the program folder. `CanWritePath` follows a symlink the way saves do. It requires the parent folder to be writable, since the file gets replaced. The file itself must be writable or not exist yet, and a missing parent folder means false.

The tests should pin several things down. With the program folder faked read-only: the settings file is the per-user path and the log goes there too. `Rpt()` is `Ini()` before any copy exists, and no file appears until a save. The installed bytes stay unchanged, and a second open reads the saved value. A writable folder ignores the copy. A newer installed version wins and its save drops the stale key. A patch ends up in the copy with `Modified()` false, while a shared per-user `CFGFILE` creates no copy. Real permission bits need one more test that forks and drops to nobody when running as root, covering both a read-only folder and a read-only file, and skipping if it can't give up root.